The catalog checker has no findings about catalog mirrors. A catalog can now name, in a "mirrors" array, other https folders that installs fall back to when the host fails. Today nothing warns when that array is malformed, names plain http or duplicate folders, repeats the host's own folder, or names more addresses than the app will try. Nothing reports on what a mirror actually serves either: unreachable, refused, expired, or stale copies. Publishers need these reported, with stable names for scripts, so a broken mirror is caught before installs depend on it.

The findings table today ends at CriticalIgnoresRollout, and the compile-time check in the other file asserts that the table's size is that code plus one. Each entry pairs a FindingCode with a stable script name, a severity, a concern and a message. Mirrors are arriving elsewhere: a MirrorsArguments struct and a `mirrors` action on the command line, a cache file that keeps a source and up to 16 mirror lines, and a loader that tries places in turn. The checker has no vocabulary for any of it yet, so I add codes at the end of the enum, in order, and move the static_assert's anchor to MirrorBehind.

I split the new kinds by what they concern. Problems with the "mirrors" key itself are Entry concerns and carry lines. These are a value that is no array, an entry that is no https:// folder, more than 16 entries, a duplicate, and the host's own folder. The first three are errors because the app ignores the entry or the surplus outright. Duplicates and the host folder are only warnings, since the app still works and merely asks the same place once. The kinds that come from fetching a mirror's copy are Document concerns with no line, like the signature findings. They cover a mirror that cannot be reached, a copy that is refused, an expired signature, and a copy signed more than a day before the host's. All four are errors, because installs would pass the mirror over or refuse its copy as older.

Appending rather than inserting keeps the earlier codes' positions stable. The ordering check still needs a look that it walks every entry. The 16 in the message has to match the app's limit, which the cache tests also use. Tests should pin each kind's name and severity, confirm the table still compiles in order, and have the `mirrors` command emit the document-level kinds against fake mirrors.